Two test files each declare their own identical test double for volume devices that refuse to open. Only one copy of this test helper should exist, kept in the shared rig header, so the suites stay in step and new tests can reuse it without writing it again.

Right now the drive control tests and the read-back tests each define a RefusingDevices class. Each one is a DevicesWrapper whose Open always returns nullptr. One copy is marked final and the other is not. Otherwise they are the same, so this is plain duplication, and the two could drift apart. The shared rig header already holds the common test helpers such as DriveRig, CommandResult, RunCommand and HoldsInOrder. That header is the natural home for this class, more than a new support file. I am putting it there, marked final, with the platform:: names written out. The header sits outside the test files' `using namespace platform` and may not see it.

Both test files then drop their local copies. The drive control file is inside an anonymous namespace, so its old class could have sat beside the shared one under the same name. I still need to check that the header already includes the platform device headers, or add them. I am also making the CommandResult comment more general, because RunCommand now goes through a shell. Nothing changes in behaviour, so the existing tests that use RefusingDevices are enough to pin this down.